Incoming files over the new peer-to-peer share route have to be given their final name the same way stream-initiated transfers do: keep the offered name if it is free, otherwise take the next free numbered name, and never overwrite an existing file. Today that logic lives only inside the stream-initiation component, so the share receiver cannot use it without copying it.

Right now TXMPPFile::Complete does all the work itself. It takes the partial path and works out a base name from SafeFileName(FileName), falling back to LocalName. It then tries LocalName, and after that the numbered variants up to kMaxNumberedNames, skipping any name whose ".part" is present. Each rename uses renameat2 with RENAME_NOREPLACE, so the check for a free name and the claim on it happen in one step. On success it sets Completed and LocalName. If errno is anything other than EEXIST, it logs through Debug and returns an empty string. If the loop ends without finding a free name, it returns empty and logs nothing.

I am moving this loop into the shared helpers file, next to CreatePartialFile, as a free function on TTransferRecord. The Jingle share receiver can then call it too. A free function cannot call Debug, so it reports the failure through an error string, and Complete logs that string when the returned path is empty. As part of the move, the case where no name is left now gets its own "no free name" message instead of failing silently. The helpers file needs <stdio.h> for renameat2.

Tests should cover:
- a rename onto a free name;
- falling back to a numbered name when the target exists;
- skipping a numbered name whose partial file exists;
- the error string once every name is taken.